The C++ sources follow no single rule for short conditionals, loops and function bodies. Some put a one-statement if or for body on the same line as its condition, and short free functions sit on one line, while elsewhere the body gets its own line. This makes the code harder to scan and step through. It also means a formatting check cannot pass cleanly across the tree. I want one consistent style everywhere: controlled statements on their own line, and free-function bodies expanded. The style must be enforced by the formatter, and nothing may change in how the code behaves.

In this generator file, which builds a jittered street grid, finds the largest connected part, picks destinations from it and writes the result as JSON, there are many one-line guards and loops. Examples are `if (part[i] >= 0) continue;`, the `create_directories` call behind `has_parent_path()`, the `fputc('\n', out)` every sixteenth id, and the loops that print destinations and adjacency edges. The helper `unit` is also a one-line free function. The other sources I am touching have the same pattern: `HashMap::set`, `BatteryMonitor::poll` and `notify`, `Pipe::close_handle`, `Channel::~Channel`, the asset packer tests, and the standard deviation helper. The cause is the formatter configuration, which still lets short ifs, loops and free functions stay on a single line. As a result, hand-written code drifts in both directions.

I want the formatter to do this work rather than fixing files by hand. So I tighten its settings: controlled statements never share a line with their condition, and short functions stay on one line only when they are defined inline in a class. Then I reformat the whole tree in one pass. Accessors like `int argc() const { ... }` inside the `Argv` class stay compact, while out-of-line definitions such as `CommandLine::append_switch` and `Channel::~Channel` get expanded. I considered adding braces to every body instead, but that adds many lines for no gain and is a separate style decision. Putting the body on the next line is enough for readability and keeps the work mechanical.

Running the formatter also touches things I did not aim at. The trailing comments on `kSpacing` and `kJitter` get realigned with less padding. The `EXPECT_EQ(names(p), ...)` call in the credential store test gets rewrapped so the vector literal starts on its own line. Both are acceptable side effects of one consistent formatting pass, and I would rather accept them than hand-tune exceptions. The diagonal-street branch in the generator now splits each `add_street` call under its condition. The `right` and `!right` checks and the `c + 1 < kColumns` and `c > 0` bounds stay exactly as they are.

The main risk is a semantic change hidden in whitespace, mainly a dangling statement that ends up under a condition it was not meant for. Every body here is a single statement, and nothing else moves between scopes, so control flow is the same. Generator output depends only on `kSeed` and the order of calls to `random`. That order is unchanged, so the JSON for a given seed should come out byte-identical. Comments such as the note in `standard_deviation` about `n - 1` wrapping stay where they are. That wrap is existing behaviour and outside this work.

For verification, I run the formatter in check mode across the tree and expect no remaining diffs. I also run it a second time to make sure the output is idempotent. The existing unit tests for the hash map, battery monitor, asset packer and credential store should all pass unchanged. For the generator, I compare its output file before and after the reformat with the same argument, and expect them to be identical.